In a song of the longest length, 32767 strums, the playback marker in the sequencer window does not reliably land on cells in the second half of the grid, at positions such as 16384 and 32767. Every cell of the longest song should scroll into view and show the marker over its own square.

PositionStrumPicture takes a 1-based strum position p. Its cell is at row (p - 1) / GridColumns() and column (p - 1) % GridColumns(). The method should scroll the grid so that row becomes topRow, place the strum picture so its right and top edges match squareRect for that cell, show it, and add p to the host's quick display. The marker probably goes wrong past 16383 because somewhere in the row, scroll or pixel calculation a value is stored in a type too narrow to hold it, or a scroll range is capped. I still need to look at how the row offset and the pixel geometry are computed. The fix should be to widen those calculations, not to clamp the position, because clamping would hide the last cells.

The test fills the grid to 32767, turns on seqDisp so there is one row above the guitar, and turns off sequenceGuitar. It then checks the positions on both sides of the 16383/16384 boundary and the last two cells. For each one it checks topRow, the marker's right and top edges against the cell's square, that the marker is visible, and that the last quick-display value equals p.